Two drawing back-ends each carry their own private copy of the same rule: a hatch brush on a surface whose page pixel is not 1 is drawn at the page's scale, with lines 8 page pixels apart, rather than as a pattern of device pixels. If one copy changes and the other does not, the screen and the printer will hatch differently. The rule should be defined once and shared by both back-ends, so they cannot drift apart.

The raster back-end has a local ScaledHatch. It is true when the brush style lies between bsHorizontal and bsDiagCross and PagePixel() is not 1. Two places use it: the coverage fill, which builds a TScaledHatch, and the row loop, which sets scaledHatch. The Qt back-end has a HatchAtPageScale that checks exactly the same thing. Nothing ties the two together, so the screen and print paths could split without anyone noticing.

I'll define the predicate once, right after HatchLines, which is already shared from this file. I'll declare it in the header beside HatchLines and THatchLines, with a comment saying what it means, and delete the Qt copy. If that copy stays, there are probably two definitions of one function. I'm keeping the Qt name rather than ScaledHatch. It says what the back-ends do, and it doesn't sit confusingly close to the TScaledHatch type the raster code builds right after the test. Both raster call sites get the new name. The behaviour stays the same: solid and clear brushes, and a page pixel of exactly 1, still use the ordinary path. While I'm in the Qt HatchBands code, I'll write the diagonal band width as one page pixel w instead of twice a half. The band geometry is unchanged.

The tests that measure the hatch period use a maximum shift of int(12 * pagePixel), which is about one and a half periods. I'll raise it to ceil(16 * pagePixel) - 1, so any shift short of two periods counts but the second multiple never matches. The period should still come out as 8 page pixels within one device pixel.